Moving through records on the field card feels sluggish. Each move looks up the same child controls and lists of the window by name again, searching the whole widget tree every time. Moves should stay quick without changing which controls are found or when a missing one is reported.

Today the button-update code, such as UpdateEditButtons, UpdateKarteiButtons, UpdateKarteiPanelButtons, lookupCount and frameNamed, calls QObject::findChild on the window for Dataset and TfrmDBG children on every move. UpdateKarteiPanelButtons alone looks up uqSchlag once and then one detail list per panel. Each call walks the full descendant tree. RequireNamed does the same for widgets. I want one lookup, declared next to RequireNamed, that keeps per window what it found under a class-plus-name key and reuses it. It falls back to a fresh search, in findChild's order (a parent's own children first, then each child's descendants), only when the kept object is gone, renamed, of the wrong class, or no longer under the window. I hold entries as QPointer so deleted children fall out, and I drop a window's entries when the window emits destroyed.

I prefer this to caching in each caller because every caller asks the same question, and a free function keeps the call sites one-line swaps. An empty name means "first child of the class", matching findChild. RequireNamed keeps its rule that an empty name is an error. I also drop the BusyScope in RefreshKartView, since the wait cursor costs an extra event-loop pass on every move. A test should pin down three things: the same result as findChild, re-lookup after a child is deleted or renamed, and no stale hits after a child is reparented out of the window.